The umbilic warning shown after a tracing click, the umbilic class names (limón, estrella, monstar, degenerado) and the exact-shape names are hard-coded Spanish strings. They never go through the app's translatable message catalogue, so they cannot be translated like the other messages the window shows. They should.

Right now the tracer returns a std::string, and when it ends up with no distinguished principal directions that string is the global kUmbilicMessage. MainWindow::AlPisar passes that string to Informa through Text(), and it compares InfoPanel's text against Text(kUmbilicMessage) to clear the warning once lines are traced. UmbilicClassName and ExactShapeName return literal Spanish strings. None of these go through MessageSource, which wraps each text in QT_TRANSLATE_NOOP. So translators never see them. I'll add MessageCode values for them and have the tracers and name functions return codes or a UserMessage. I'm not routing the raw strings through tr(), because the message catalogue already exists for this purpose.

Callers of UmbilicClassName and ExactShapeName probably need a look so they render the code through MessageText. The default case returns MessageCode::None, and the empty-message check becomes UserMessage::empty(). In the view test I'll compare against MessageText({MessageCode::UmbilicNoDirections}). The Spanish-text table test should pin down each new code's exact source text, so no wording drifts in the move.